The tool's PNG and TIFF writers take `--compression` and `--png-filter`. The golden "misc" run covers none of this, so a change that quietly ignores these options, or that mishandles them on a TIFF output, would go unnoticed. The golden run should pin down the files written at different compression levels and PNG filter choices. This includes a TIFF output that gets `--png-filter`, placed after `-o`.

Today the "misc" golden case in ToolGolden.ChainsStreamsQualityAndNamedOutputs runs a `then` chain, a JPEG quality batch over every kind, a contrast from stdin to stdout as TIFF, and two single files with named outputs (one.pgm and two.tiff). Nothing there passes a compression level or a PNG row filter, so the bytes these settings produce are not in any golden file. I'd add three sharpen runs to the same Check call instead of starting a new golden group, so the outputs sit next to the other named-output cases. The three runs cover level 9 with adaptive filtering on a 16-bit RGBA PNG, level 1 with the `up` filter on 8-bit grey, and level 0 on an 8-bit RGB TIFF with `--png-filter none` given after `-o 0.tif`.

The TIFF case covers two things. It checks that option order doesn't matter. It also checks that a PNG-only filter option given for a TIFF output is accepted rather than refused. That second behaviour probably depends on how the option table's validators treat it, so it needs a look. Each output name is distinct so none overwrites another. The golden data for "misc" needs regenerating so it holds the three new files. The test then pins down their exact bytes, though each run reads a different input, so this alone does not show that levels 9, 1 and 0 produce different files.